Today the guard exempts a request from the token check by path alone. If the path equals an internal-router endpoint or one of the public paths (the health probe, the docs pages), any method passes, and so does a websocket handshake. The application's router can send that same path with a different method to some other route, for example a catch-all like "/{collection}/{item}". Exemptions should cover only what the exempt endpoint actually answers: internal endpoints with the methods they serve, and public pages read with GET or HEAD. Separately, tokens too long for the central service to accept should count as unusable, not as "central service unreachable".

Right now `classify_path` takes the routed path plus two collections of plain path strings. It returns `internal` on an exact match with an internal path, `public_path` on an exact match with a public path, and `guarded` for anything else. It already judges the path the router matches rather than a rebuilt URL, and it only counts exact matches, so trailing slashes and dot segments stay guarded. What it ignores is the method. The router picks an endpoint by path and method together. A POST or DELETE to a public path, or a method the internal endpoint doesn't serve, can therefore be routed to an unrelated application route, and the guard has already let it through without a token.

To fix this the classification has to see the method. I'm replacing it with `classify_request`, which takes an `std::optional<std::string_view>` method. An empty optional means a websocket handshake, and that is always guarded. An exempt endpoint answers HTTP, so the handshake on the same path belongs to something else. Internal entries become an `internal_route` carrying a path and the list of methods it answers. A request counts as internal only if both the path and the method match. Public paths stay a flat list but only apply to GET and HEAD, which is how the probe and the docs pages are read.

I considered giving public paths their own method lists as well. The existing default list and its callers hand over bare strings, though, and fixed GET/HEAD describes them well enough. To keep both shapes usable in the same loops, I'm adding a `path_of` overload: one for `internal_route` and a template for anything convertible to `string_view`. The method comparison stays exact and case-sensitive, so "get" is guarded. That matches how the router dispatches, probably, but it's worth checking. The two-argument overload that uses `default_public_paths` keeps working, now with the method passed through.

Everything that calls `classify_path` needs updating: it must pass the method from the scope (none for websocket scopes) and build the internal list with the methods each route actually registers. Those lists have to come from the internal router's own route definitions, not be hand-copied, or they will drift. The module that installs the guard needs that review, and so does anything that exposes the default public paths to Python.

The second part concerns `usable_token`. It currently rejects empty tokens and any byte outside '!' to '~', but it accepts any length. A token of many kilobytes would be forwarded in a header, the central service or its proxy would refuse the request head, and the caller would see "central service unreachable" even though they never held a valid token. I'm adding `max_token_length` at 8 * 1024 and treating anything longer as if no token were present. The comparison is strictly greater-than, so a token of exactly that length is still usable.

Tests should cover these cases:
- An internal path with an answered method is `internal`; the same path with an unanswered method is `guarded`.
- GET and HEAD on a public path are `public_path`; POST on it is `guarded`.
- A missing method is `guarded` on every path, internal ones included.
- Neighbours such as a trailing slash stay guarded whatever the method.
- For tokens, length 8192 is accepted and 8193 is rejected.
- An empty token and a token containing a control byte remain rejected.